When saving a dump, its marker file, or the settings fails, the message names the file but never says why. A user whose disk is full, or whose rename was refused by the system, gets the same bare "Cannot write the file…" as someone whose file is read-only. The message should go on, on a line of its own, with the system's own reason for the first thing that went wrong. Files the program itself refuses to write, such as read-only ones, keep the bare message. The user can then tell a full disk from a permissions problem without guessing.

Today TSafeFileWriter keeps one flag, ok_, and the errno behind each failure is dropped. Open sets ok_ from whether the descriptor came back. Write clears ok_ when ::write returns nothing or an error. Finish combines the injected FailWritesForTest, fsync and close into a single bool. Commit clears ok_ when RenameInto fails. By the time a caller builds its message, it knows only that the save failed. The cause is simply that no error number is kept.

My plan is to give the writer an errno_ field and an Errno() accessor. Write, Finish and Commit send their failures through one helper, Fail(int), which records the error only while ok_ is still true. That way the first failure wins and a later close() that also fails cannot overwrite the real reason. Open records errno directly when the descriptor is negative. A ::write that returns 0 on a regular file means the space has run out, so I record ENOSPC there, because errno is not set in that case. The injected FailWritesForTest stands for a full disk at the flush, so it also records ENOSPC. A rename failure records errno.

WriteWholeFileSafely gets an optional int* out-parameter for the error. The callers, SaveDumpFile, the marker save and SaveSettings, append SystemReasonLine(err) to their messages. SystemReasonLine returns "" for 0 and otherwise "\r\n" followed by strerror and a period. A read-only file is refused by the program's own check before any system call, so its errno stays 0 and the message stays as it is now. The existing marker-rename test's expected text has to change to include strerror(EIO). I still need to check that FailCommitForTest really leaves EIO in errno; the tests assume it does.

I considered keeping a message string in the writer instead. An integer keeps platform code free of wording and lets each caller decide its own phrasing, so I prefer the integer.

There are edge cases. Close must not clobber an earlier error, which Fail's guard handles. The error from Open must survive the later Write and Commit calls, which also only call Fail, so Errno() keeps the first reason. When a dump is saved without markers and its rename fails, the reported name must be the dump's own. When the flush fails on the second file of the pair, the marker's name must be the one reported.

For tests, I want a table-driven case through both WriteWholeFileSafely and a TSafeFileWriter used piece by piece, covering a success (0), an injected full flush (ENOSPC), an injected rename failure (EIO), and a read-only target (0). I also want a real check on a small tmpfs through a SmallDisk helper. On it, a 256 KiB write into a 64k disk must report ENOSPC. Once every inode is taken, the writer's Open must report ENOSPC, Write and Commit must fail, the old file must survive, and no temporaries may be left behind. The test skips where no tmpfs can be mounted. The settings and dump tests then pin down the full message texts.